The block list of a template can't be reordered. To move a message block, users have to delete blocks and re-enter them in the order they want. Users need to move the selected block up or down with "Nach oben" and "Nach unten", with Alt+arrow, or by dragging it in the list. Any text typed into the editor must travel with the block. The template file, the edit files and the preview must follow the new order.

Today BlockListPart can edit, create and delete blocks, and each of these goes through the write-back-and-rebuild cycle. Nothing reorders blocks. I'll add a single entry point, moveSelectedBlock(to), that the two buttons, the keys and a drop can all call. Having one entry point keeps the checks in one place. With no selected row it shows kNoBlockToMove, like the edit and delete prompts do. If the target is out of range or equals the current row it returns silently, because there is nowhere to go at the top or the bottom.

The main trap is losing what the user typed. If I moved the files and then rebuilt, the editor's unsaved lines would be left at the old position. So the helper moveBlockAndRebuild first writes the editor lines into the selected block's file. Then it shifts the file bytes between the two positions and writes the template once, so the file numbers match the list again. Before the rebuild I mark the session unsaved, and afterwards I call showItems with `to` so the moved block stays selected.

The main window wires up both buttons and the moveRequested signal, and enables or disables the buttons at the ends. Tests should check:
- the list order;
- the template headlines;
- Temp001.edt's contents;
- that Saved is false;
- that typed text is kept;
- that "Nach oben" is disabled at the top.